Several forms open a combo box's list as soon as the box gets the focus. Each form does this with its own hand-written event filter and an include of a shared drop-down header. This one, with its three account combos, is one of them. The behaviour should come from the common form kit, the same way in every window, so forms no longer repeat the same filter code.

Right now the constructor installs the form itself as an event filter on cmbActName, cmbByDnAct and cmbOwnAct. frmActDefByDn::eventFilter then casts the watched object to QComboBox, calls DropDownOnFocus from accounts/ui_DropDown.h on FocusIn, and passes the event on to QWidget::eventFilter. Other forms carry almost the same override, for example the group master, the reminder letter report and the report dialog. The only need here is to drop that repetition. Since kit already owns form-wide behaviour such as InstallFormKeys, I'll call kit::DropDownOnFocus once per combo and delete the override and the include.

The header declaration of eventFilter probably has to go too; I still need to check that. I also need to confirm that kit::DropDownOnFocus opens the list on focus-in just as the old call did, and that it doesn't change focus handling set up by InstallFormKeys. A test should tab into each of the three combos and check that its popup opens. It should also check that the combos keep their tab order inside the setTabOrder chain, between the text boxes and the buttons.